The negative cases in the whole-name extension-matching test are split between a table and a one-off assertion that uses a different extension list. I want every rejected name checked against the same list in one table, so the test reads uniformly and is easy to extend.

Today MatchesWholeNamesOnly loops over the rejected names "GL_EXT_texture", "texture3D", "EXT_paletted_texture" and "" against the shared list. It then makes a separate call that passes "XGL_EXT_texture3D" as the list and "GL_EXT_texture3D" as the name. That one-off reverses the roles of list and name. The reader has to work out that it is testing a match preceded by a stray character. My plan is to fold "XGL_EXT_texture3D" into the rejected-name table as a name and drop the one-off. This is the smaller option than adding a second list fixture.

The new entry checks something different. It confirms that a name with an extra leading character is not accepted. The preceded-by case is still covered, though. "texture3D" and "EXT_paletted_texture" both occur in the shared list right after an underscore. The nullptr-list check stays as it is. The loop header gets longer, so I wrap it across two lines. No production code changes.